Our INI file class does nothing at present. Every read returns the caller's default, every write is silently dropped, the section and key queries return empty or false, and saving always reports success. Any settings stored through it are lost, and existing INI files cannot be read at all. It should read and write real INI files the way Windows-style INI handling behaves: section and key names match regardless of case, comments and layout survive edits, and changes are saved to disk. A file should only be rewritten when something has actually changed.

Right now every TIniFile method is a stub. The constructor only stores the file name, the readers hand back `def`, the writers have empty bodies, `ReadSections` and friends return empty lists, `SectionExists` and `ValueExists` return false, and `UpdateFile` returns true without doing anything. Even the private helpers `FindSection`, `FindKey`, `ParseSection` and `ParseKey` exist only as placeholders. Nothing touches the disk, so the cause is simply that the class was never implemented.

I plan to keep the file as a vector of raw lines instead of parsing it into a map. A map would be simpler to query, but it would lose comments, blank lines, key order and the original spelling of names. Users edit these files by hand and expect those things to stay. With a line vector, `FindSection` can return a range from the header line up to the next header, and every operation works inside that range. The constructor resolves the name case-insensitively and loads the lines. I expect `FindPathNoCase` and `ReadTextLines` in our platform headers to cover this, with `WriteTextLines` for saving, but I still need to check their exact behaviour on missing files and encodings. The header also needs new `m_lines` and `m_modified` members. I should confirm that `Range::header` defaults to -1, because everything tests `header >= 0`.

Parsing is deliberately lenient. A section line is anything that starts with `[` after trimming and has a `]` somewhere, and its name is the trimmed text between them. A key line is any line that is not blank, not a `;` or `#` comment, does not start with `[`, and has an `=` after at least one character. Key and value are both trimmed. Names are compared without regard to case. Lines that come before the first header do not belong to any section. For numbers I plan to reuse `StrToIntDef`, `StrToFloatDef`, `TryStrToInt` and `FloatToStr`, so parsing follows the project's other numeric conversions. `ReadBool` treats any nonzero integer as true and returns the default for text that does not parse as one.

Writing has several edge cases. If a key name is empty or contains `=`, it could never be read back, so I ignore the write. Carriage returns and newlines in names or values become spaces so the line structure stays intact. An existing key is rewritten in place with its original spelling. If the new line equals the old one, nothing is marked modified, so a program that rewrites all its settings on exit does not touch an unchanged file. A new key goes after the last key line of its section, not at the section's end, so trailing blank lines and comments keep their place before the next header. A missing section is appended at the end of the file.

Duplicate sections are possible in hand-edited files. Reads and writes use the first occurrence. `ReadSections` and `ReadSection` drop duplicate names without regard to case. `EraseSection` loops until no occurrence is left, because a user who erases a section expects it to be gone completely. `DeleteKey` removes only the first matching line. The destructor calls `UpdateFile` when the data has been modified, and `UpdateFile` clears the modified flag only when the write succeeds.

Tests should cover these cases. A written value should read back from a fresh instance of the class. Names should match regardless of case. Comments and blank lines should survive an edit. Writing an unchanged value should not rewrite the file. A new key should land before a section's trailing comment. Multi-line values should be flattened to one line. A key containing `=` should be refused. Duplicate sections should be listed once and erased completely. Integer and bool reads should fall back to the default on text that does not parse.